Today the executable links the window code, CKorvaneApp, directly. Every run therefore depends on the GUI libraries, even headless card commands that only need a core application. The window's libraries should load only when a window actually opens, so that commands run without them.

Right now main parses the command line first. It dispatches card commands under a QCoreApplication and flushes held FluidSynth output. Only after that does it build a CKorvaneApp and call InitInstance with the synth choice and the file to open. The construction of CKorvaneApp is what ties the executable to the widget stack. The command path never touches it, but the reference to its constructor and InitInstance still forces it in. I'll replace that direct construction with a single entry point, CWindowLibrary::Run, which takes argc, argv, the synth choice and the file to open and returns the exit status. The window code can then probably live in a separately loaded library that main never names. The other option is to keep CKorvaneApp in the executable and lazy-link it. That wouldn't stop the dependency, because the constructor and InitInstance still have to resolve.

Moving CKorvaneApp behind a boundary means its process-wide setup has to go with it. It also installs the message box service, so the constructor installs it and the destructor clears it again, and no dangling pointer remains after the window closes. Things to check: the loader needs a clear failure status and message if the library is missing. argc must be passed by reference through the chain, because QApplication keeps it. A test should confirm two things: a card command runs with the window library absent, and opening a file still reaches InitInstance with the same arguments.